When the editor quits, crashes or is killed, any unsaved sync-track edits are lost. The editor should keep these edits in a recovery file while they are still unsaved. On the next run it should offer to restore them or discard them, so a long editing session isn't wiped out by one bad exit.

Today the key-line grammar exists only inside the track-file code. parseKeyLine is static. The writer builds each line inline in syncWriteTrackFile from the row, valueText and INTERPOLATION_NAMES. The recovery file I need to write and read also stores keys, and I want its key lines to read and write exactly like track files. A second parser or formatter could drift from the first, for example on value precision or interpolation names. So I am exporting the one parser as syncParseKeyLine, and I am pulling the formatting out into syncFormatKeyLine, which the track writer then calls. That keeps the track file's output the same.

The contract is worth stating in the header. The line has no leading blanks, because syncReadTrackFile already skips them and passes line.substr(first). The parser returns NULL on success or a text naming the problem. The formatter ends the line with its line break. A test should round-trip keys through format and parse, including each interpolation and awkward float values, and should check that track files still come out byte for byte as before.